Each class's own assignment statements are numbered with hard-coded integers that start just after its globals' defaults, for example 22 and 23, then 24 and 28 in the port. If a global is added to a class's list, every later number has to be found and edited by hand. That is easy to get wrong, and a mistake silently misnumbers statements. The numbers should follow automatically from the globals count and the size of each group.

Today the port calls `indexSet(22, …)`, `indexSet(23, …)` and `assignSubstream(a, 24, …)` / `(a, 28, …)`. The side runs `10 + k` and `19 + k` loops, then `a.set(28, …)` onwards. All of these are literals that only make sense given the count of global defaults before them. I want a small constexpr value in the kv namespace. It holds a first number and a size. It can be started after a last global statement, chained to the next group with a given size, and indexed from zero. Then each class declares its groups once, from `kGlobalStatements`, and writes only sizes.

I prefer this to a running counter passed through the calls. A counter would make the numbers depend on control flow, because some statements are skipped. Declaring the groups at compile time keeps each number fixed. The chaining has to be exact: `Then` starts at `first + size`, and `Last` is `first + size - 1`. Each class's `kGlobalStatements` still needs checking. A test should pin the resulting numbers to the old literals, e.g. the port's interval sets at 22–23 and substreams at 24 and 28, and the side's switches starting at 10.